When tavo_l0dump reports an error, it writes the message to stderr exactly as received. Messages often repeat user-given paths or arguments, so control characters or stray bytes in them reach the terminal raw and can garble it. Both error paths should print readably.

Today main prints two kinds of messages straight to stderr with %s. One is the text of a CLI::ParseError from e.what(), which probably echoes the offending argument. The other is the error string that dump_dataset fills in, which carries paths such as the output or its temporary name. Either can hold whatever bytes the user typed, and the terminal acts on them. Since dump.cpp is moving its output handling onto the shared output_file.h helpers in tavo_tools, I want to use the helper there that renders a string printable, rather than writing a second escaper in this file.

The CLI::CallForVersion path stays on app.exit. Besides including output_file.h, only the two fprintf calls change; the prefix and the "(see --help)" suffix stay as they are. A test should pass an argument or path containing a control byte, in both a bad-option case and a failing-dump case, and check that stderr holds no raw control bytes while ordinary text passes through unchanged.